The architecture tests that check each kind of write stays in its own unit all repeat the same walk over the sources under src/: skip the owning files, read each one, and collect one message per offending line. Each copy stops the test outright on the first unreadable file, so that file's name hides every other finding. I want that walk written once. An unreadable file should become one more line in the failure report, next to the real findings. The party-bucket test's comment also needs to match how that unit now keeps its counts.

Three tests follow one pattern: tranRowsWrittenInTheirUnit, writesFindTheRowByItsIdentity and partyBucketsWrittenInTheirUnit. Each builds a QStringList and loops over sourceFiles(). It skips files by stemOf or folderOf, reads the text with textOf, and calls QVERIFY2(text, …) on the optional. It then adds one "src/file:line message" entry for each line number a finder returns. The finders are tranRowWrites, docNoAloneWrites, and tableWrites on TranPartyBuckets with kInsert, kDelete and kUpdate. Apart from those, the only parts that differ are the skip test and the message text.

The duplication is a maintenance problem, and more of these tests will probably come. There is also a behavioural cost. QVERIFY2 inside the loop returns from the test at the first file textOf cannot open, and the failure message is just that file name. Every offence already collected, and any later one, is thrown away. I would rather treat a read failure as one more thing to report. The developer then sees the whole picture in one run, and the test still fails, because the list is not empty.

So I am writing a free helper, foundInSources, next to textOf. It takes a predicate saying which files pass (are exempt), a function from text to a list of line numbers, and the wording for the message. It returns the list of complaints. An unreadable file adds "src/%1 could not be read" and moves on. I am using std::function instead of a template because the call sites are few and cold, and a plain signature keeps compile errors readable. I also thought about passing the skip rule as a list of stems and folders. But the rules mix stemOf and folderOf checks, so a predicate is the honest shape. For the party buckets, tableWrites needs extra arguments, so the caller wraps it in a small lambda. tranRowWrites and docNoAloneWrites already have the right shape and can be passed directly.

The output must stay the same where files are readable. The "src/%1:%2 %3" format should give exactly the strings each test built before, as long as the message text carries over word for word. The exemptions also stay as they are: session/TranRows and the wizard folder for Tran rows, the wizard folder for doc-number writes, and session/PartyBuckets for the buckets. Each test still ends with the same QVERIFY2 on wrong.isEmpty(), joining the entries with newlines. One edge case: a file that both fails to read and is exempt should produce nothing. Because the predicate is checked before textOf, that holds.

The comment above partyBucketsWrittenInTheirUnit talks about triggers the unit puts on Tran. The bucket unit now keeps its counts as the writer of Tran rows asks and proves a bucket where it is read, so the comment should say that instead. The check itself still forbids TranPartyBuckets writes outside session/PartyBuckets. I should check that the rest of the project no longer relies on triggers. Other tests in this file that use the same loop probably deserve the helper too; I will look, but these three are the clear matches.

For testing, the three tests should still pass on the current tree. To pin down the new behaviour, I would check on purpose that putting a forbidden write into a non-exempt file makes the test name that file and line, and that an unreadable source shows up as its own line instead of cutting the report short.